The private-section parser decodes the section header on its own. It pulls table_id and the flags/length word apart by hand, then reads the long header a second time for sections that use the long syntax. PAT, CAT and PMT now share one way of filling the common header fields. The private parser should follow that same path for both syntaxes. Two hand-written header decoders can drift apart, and the private one is already the odd one out. The shared section reader has also moved into the core headers, so the include must follow it.

Today TS_Section_PrivateFromPreSection reads table_id and a 16-bit word itself. From that word it masks out section_syntax_indicator, private_indicator, reserved1 and private_section_length. When the syntax bit is set, it copies the reader, calls readLongHeader on the copy and assigns reserved2, version_number, current_next_indicator, section_number and last_section_number one by one. It then moves the data reader past the long header and takes CRC_32 from trailingCRC. The first three bytes are decoded twice, in two different styles, and that field-by-field list is what the other table parsers are replacing with copyLongHeader.

My plan is to call readLongHeader once on the data reader and branch on its syntax bit. In the long case, copyLongHeader fills the common fields, then table_id_extension and the CRC are set as now, and the reader already sits past the long header. In the short case only table_id, reserved1 and a zero syntax indicator are meaningful. readLongHeader will have read past the long header, so I reset the reader to the section start and skip just the short header. private_indicator and private_section_length come from the header in both cases. The data length is computed only after those are set, because TS_Section_PrivateDataLength depends on them. LongHeader needs to carry the private_indicator bit, and I still need to check that it does. The include moves from ts/section to ts/core.

Tests should cover a short-syntax section whose data starts right after byte three and a long-syntax section with its header fields and CRC. They should check private_indicator set and clear, and that the data length and the zero-fill of uncopied bytes stay as before.